The fake transcription service used in the transport tests cannot reliably make a client's frames back up. Its only knob shrinks the service's own receive buffer, but the client's side still lets its send buffer grow to megabytes, so tests need a great deal of data before the client has to hold frames itself. Tests also cannot end a pause in reading on demand; it ends only on a timer or at teardown. I want one switch that keeps socket buffers small on both ends, and a way for a test to end a pause at a moment it chooses.

Today the pre-bind handler sets the receive buffer on the listening acceptor to `script_.receiveBufferBytes` whenever that is positive. Every accepted connection inherits it, and the system never grows a receive buffer set by hand. That caps only the service's side. The client's send buffer is still sized by the system, so frames pile up in the kernel long before the client's own queue sees any of them. As I understand it, the client sizes its send buffer by the segment size the service announces. Setting a small TCP_MAXSEG on the listening socket, alongside the receive buffer, should therefore shrink the client's side too.

A byte count no longer describes the setting, since it now covers two values. So I'm replacing the int with a `smallSocketBuffers` bool and using fixed values: a 16 KiB receive buffer and a 1024-byte segment size. The existing ping test already used 16 KiB. Asio has no named option for the segment size, so I'll use `boost::asio::detail::socket_option::integer<IPPROTO_TCP, TCP_MAXSEG>`, which needs the netinet headers. Errors from both options still go into `ec` and are ignored, as before. The lambda no longer needs `this`.

For ending a pause, `Stall` already waits on `stallEnded_` under `stallMutex_`, with a predicate on `leaving_`. I'll add a `resumed_` flag, set under the same mutex by a new `Resume()` that then notifies all waiters, and add it to the predicate. The flag is never cleared, so once set, any later stall also returns at once. That seems acceptable for a test fixture but is worth a comment. The room test should pin down that a blocked sender is woken by `WaitForRoom` rather than by polling with sleeps, and that every `Send` still succeeds. The default backlog size probably deserves a note that it suits a sender that waits for room.